When an error alert closes, the keyboard does not always come back to the window that was in use. On a display without a window manager, no window is active afterwards, so Undo and Redo shortcuts do nothing until the user clicks. Once an alert closes, the window and the control that had the keyboard should be active again. A window the user went to in the meantime should keep the keyboard.

Today presentError, runErrorAlert and runBatchErrorAlert just call exec() on the QMessageBox, and the latter two then read the response. After exec() returns, some platforms never hand the activation back, so QApplication::activeWindow() stays null and window-scoped shortcuts wait for a click. The progress sheet controller already solves the same problem privately with its own returnFocus and activeElsewhere. Those note the host and its focused widget, reactivate the host unless another window is active, and retry on a zero-delay timer in case the sheet's late activation arrives. Copying that logic into the alert dialog would duplicate it. Instead I'm moving it into a shared VLFocusReturn helper that both the sheet and the alerts use. For alerts, the default constructor records the active window and its focus before exec(). runReturningFocus wraps exec() and passes the alert as the closed window, so the alert itself doesn't count as "elsewhere."

The test should cover focus in a list and, separately, in a line edit. Each time, an alert is shown, Return closes it, and the test waits briefly for a late deactivation. After that, the window should be active and the same control focused. Ctrl+Z in the field should undo the field's own typing rather than fire the window's Undo action. The batch alert should restore focus the same way.